Today `vorlan-cli info` words its statistics from the designed track, which has lost what the file itself held: the channels beyond position, full precision, points dropped by simplification, and the device's own totals. The statistics should instead come from everything the file records. Output that cannot be written, such as to a full disk, should make the command fail with a reason rather than pass silently.

Right now the header declares `PrintStatistics(const CTrack&, notes, Units)`, which builds a `CTrackStatistics` from the track and prints its items. `ReadTrackOrDocument` fills only a `CTrack` and view values. Because of that, the statistics only ever see the simplified float track. `CTrackStatistics` is moving to take a `CTrackRecord` plus the chart point count. So info has to get the record out of the read. I'm adding an overload of `ReadTrackOrDocument` that also fills a `CTrackRecord`, and I'm keeping the old signature as a wrapper so other callers don't change. For documents there is no raw record, so I probably build one from the loaded track. `PrintStatistics` then takes the finished `StatisticsItem` list. The caller builds `CTrackStatistics` once and can reuse the items, for example to look up one item by its label, instead of computing the numbers twice.

I'm also declaring `FinishOutput`. It flushes stdout and checks `ferror`. On failure it prints the `strerror` message, falling back to EIO when errno is unset, and returns 1. The subcommands that print should probably return its value. Tests should pin down the following. The record overload must fill the record for both imports and documents. The printed statistics lines must match the items given. Writing to /dev/full must give exit status 1 and a message.